Our catalogs can already vary a text by count, with `#one`/`#other` forms and exact matches. But there is no way to pick a text by grammatical gender or by a host-chosen word. French needs "Elle a trouvé" against "Il a trouvé", and titles need "Sir Ann" against plain "Ann". Translators should be able to write rows like `FOUND#gender-feminine` or `TITLE#select-knight`, optionally followed by a count form. Hosts should then call `select` or `selectPlural` with a `Gender` or a word and get the right form. It should fall back sensibly, and work the same on a single catalog and across a fallback chain.

Today Catalog and Localizer share their variadic calls, which pack arguments into an Arg list and hand them to an untyped core. `plural` and `ordinal` work this way. `plural` picks an exact-match form such as `=0` or a CLDR category form, and otherwise falls back to the ID itself. Nothing chooses by gender or by an arbitrary word. A host can only glue `#gender-feminine` onto the ID by hand. That loses the fallback to the other form, and over a Localizer chain it finds whichever catalog happens to hold that exact string first.

The host-facing surface is a small `Gender` enum (Masculine, Feminine, Neuter, Other). Its words are the spelling of the gender selector's categories. Two `select` overloads take either a gender or an open word, and two `selectPlural` overloads also take a Count. All of them funnel into one `selectArgs(id, Selection, args, n)` on each class, the way `pluralArgs` does. `selectId` exposes which ID was chosen, so the resolution order can be tested apart from formatting.

The order is the part I have to get right and pin down in tests. For a plain select it is the value's form, then the `other` form, then the bare ID. A value that no form can be spelled with, anything outside a-z, 0-9 and '_', goes straight to `other`. So "Knight" gives "Ann", not "Sir Ann".

With a count, the value's forms are tried by the count first, and only then the other gender's forms, then the ID's own count forms. French 0 is in category one, so feminine with 0 gives "Elle a trouvé 0 pièce" even though `gender-other#=0` exists. The value's category beats the other value's exact match. Masculine 1 has no `gender-other#one` in that catalog, so it takes `gender-other#other`. An unknown word like "robot" with no select forms lands on `FOUND#other`.

Over a chain, a value's form anywhere in the chain wins over an `other` form in an earlier catalog. So fr-CA's `gender-other` forms must not shadow fr's feminine forms. Probably the resolution loops value-then-other across the whole chain rather than per catalog.

Errors need care too. A miss should be MissingId with a message mentioning select forms, so the user knows suffixed IDs were tried. The inserts are checked against the chosen form, so a missing `%1!s!` argument is ArgumentMismatch.

Building candidate keys like `ID#gender-feminine#one` could allocate on every call. I want it to reuse a per-thread key buffer so the cost equals formatting the chosen ID directly, and an allocation test should compare against that. The typed-ID calls need the same overloads through `using TypedCalls<Self>::select` and `selectPlural`. The CLI probably needs `--gender` and `--select` on `format`. Check `--against` should allow a translation to add values but not drop `other`, and every dump format has to round-trip the suffixes. Those all still need a look on their side.

The tests here should cover gender and word selection, the fallbacks and the non-spellable word. They should also cover `selectId`, the argument mismatch, the missing-ID message, the gendered plural order on one catalog, and the chain preference for a value's form anywhere.